While connecting to the FSK dongle, the countdown text sometimes skips a second or shows the same second twice, and it can start one second short of the full connect time. Each tick should show exactly one second less than the one before, starting from the full time.

Today, startFskDongleConnection starts the timers and calls tickFskDongleConnection at once. That function reads connectionTimer.remainingTime(), feeds the milliseconds into QTime::addMSecs and formats the result as "mm:ss". The format drops the milliseconds. Right after start, the remaining time is already a little under kConnectTimeMs, so the first label probably reads one second short. Later ticks land a second apart, give or take some jitter. If one lands just under a whole second and the next lands just over, truncation shows the same second twice or skips one.

I'll move the text and bar update into a showRemaining(int remainingMs) helper and declare it in the header. It rounds to whole seconds with (remainingMs + 500) / 1000 and formats using addSecs. Rounding absorbs jitter in either direction. Truncating with a small offset would only cover one direction. At start I pass kConnectTimeMs itself, not the timer's reading, so the first label shows the full time. The tick still returns early when the timer is inactive. The progress bar keeps using the raw milliseconds, so it stays smooth. A test should feed remaining values slightly above and slightly below whole seconds and check that the labels step down by exactly one. It should also check that the first label shows the full time.